Starting an upload in update mode sends the chosen file to the KVD-2730 at once. It replaces the device's GPS point or voice data with no confirmation. A wrong pick, such as a text file, goes out just the same, and a large file can take a long time.

Before anything is sent, the window should ask one question that names the file, its size in bytes and about how long the transfer will take. If the file does not look like that kind of data, it should ask once more. Only "yes" both times sends.

The buttons should say what they do ("Replace", "Send anyway", "Cancel") in English and in Japanese, and Escape should mean no.

The existing GPS update test in this window test types "points.fpt" into the path edit and clicks the Get button. The journal then shows "SetMode 1" and "UpdateGpsDataX" straight away, and the only prompt is the closing box "Updating data normally ends". The upload never stops to ask. I want the presenter to ask first, and the view only to show the question and return the answer. That keeps the rule testable without a screen and leaves the Qt side as a plain yes/no box with custom button labels.

The wording comes from the facts of the upload: the path, the byte count and a rough duration. For the 3000-byte "points.fpt" the text should read exactly "Replace the device's GPS point data with points.fpt (3000 bytes, about 1 s)?" with "Replace" on the yes button. I will pin that full string in the existing test, because it is the English wording users see. That test also needs a queued yes answer now, or the fake prompts would refuse and nothing would be sent.

For a file whose extension is not the expected one, a second question follows with "Send anyway", and it mentions ".FPT" so the user sees what was expected. I considered folding the warning into the first question instead. Two questions keep the common case at one click and make an unusual file cost a deliberate second one. The extension check has to ignore case, because "points.fpt" in lower case must still get only one question. The presenter tests cover that case.

In the new window test I write a 250000-byte "notes.txt" into the bench's data folder and answer yes, then no. Two questions must be asked. The first should contain the full path and "250000", and the second ".FPT". Their yes labels should be "Replace" and "Send anyway", and the no label "Cancel". The device journal must stay empty after opening and no result box may appear. The check still shows "pause" then "resume": declining must still give the device check back.

I also want to see the real boxes, not just the fake. The dialog is modal, so a short repeating timer finds the visible QMessageBox among the top-level widgets. It records the box's text and button labels, grabs an image, and presses Escape. Then I check four things: Ask returned false, the shown text equals the question, both labels are among the buttons, and the image is not null. A data-driven row per language, English 0x0409 and Japanese 0x0411 under a LanguageScope, covers the translated labels. Each rendering is kept under a name built from the language id and question number, so the Japanese layout can be looked at by eye. This needs the QMessageBox and QPushButton includes.

Elsewhere the fake view in the presenter tests has to record the yes label and take a queue of answers. The button texts become catalogue pairs next to the existing Cancel and Delete. The command-line update now needs an explicit --yes to go ahead, and its test passes that flag. It is also worth making the progress report start at the first block, so a long upload shows movement right after the user confirms. The delete question gains each log's size in the same spirit.